Every change to the current colour makes the colour-model square rebuild its model picture from scratch. That happens even when the hue stays the same, as when a channel is typed, the colour steps darker, or the pointer drags across the square. The picture depends on the hue alone, so this work is wasted and makes editing sluggish. Keep the picture when the hue has not changed. The square must still show the right hue's picture after any kind of change, including after the model picture itself has been replaced.

Today TColorArea::DrawModelImage takes the hue from RgbToHsb(color) and always calls FillModelImage on state_.ModelImage before stretching it into square_ and drawing the marker. The fill depends only on the hue, so same-hue changes repeat identical work. The fix is to skip the fill when nothing it depends on has changed.

Remembering only the hue is not enough. Something outside can swap or overwrite state_.ModelImage, for example the form assigning a fresh blank QImage to Color.ModelImage. The picture would then stay blank while the hue still matches. So I also keep the image's cacheKey() as it was right after my own fill. QImage changes its key on any detach or modification, so a differing key means someone else touched the picture and it needs refilling. I add two members next to squareMarker_: filledHue_, starting at -1 so the first call always fills, and filledKey_. The stretch and marker steps still run every time, because the marker moves even when the hue does not.

The test should build the expected square independently: FillModelImage for the hue, StretchNearest into a 220×220 image, then DrawModelMarker at PlaceMarkers with MarkerColorFor. It should compare that against SquarePicture() over a sequence covering the same hue darker, a new hue, a return to an earlier hue, a typed green value that keeps the hue, and a replaced blank model image of the same hue. In an unrelated test, I am also adding braces around an if whose body is a single EXPECT_EQ macro.